The client timer tests have two separate cases that each launch a pair of clients and wait for both to become active. One checks that cover records arrive every two to five seconds and display nothing. The other kills a peer and checks the grace and answer timings. I want both behaviours checked in one session: cover traffic first, then what happens when the peer disappears. That removes a repeated setup and shows that cover traffic and peer-loss handling work together. If the cover count falls outside its range, the failure should report the actual count.

Right now `CoverRecordsEveryTwoToFiveSecondsShowNothing` builds its own `ChatPair` and runs until `bothActive()`. It then counts frames delivered to client 1 over 60 simulated seconds and expects between 12 and 30 of them. It also checks that b's display line count did not change and that both clients are still active. `PeerGoneGetsFiveSecondsGraceThenEightToAnswer` repeats the same launch and handshake, then kills client 1 and measures the "peer reconnecting..." notice and the later status lines. The two tests share their whole setup, and the cover test's end state is exactly where the peer-gone test begins.

I'll fold the cover checks into the peer-gone test and rename it to describe both phases. The test needs a handle to b, so `pair.launch(1)` now binds to `b`. The frame and line snapshots and the 60-second run go between the handshake and `pair.kill(1)`. I'll turn the two-sided bound into one `EXPECT_TRUE` that streams `covers`, so a failure prints the actual count. A failing `EXPECT_GE` or `EXPECT_LE` would also report both sides of the comparison. The "cover records show nothing" intent stays as a comment on the line-count check. I'm dropping the explicit `isActive()` check. The peer-gone assertions that follow rely on a working session, and the handshake `ASSERT_TRUE` already guards entry.

One thing to watch is that the peer-gone timings are all relative: the notice time, the `waiting` time, and their 8.0 and 8.3 second offsets. Those assertions should not care that 60 seconds have already passed. Cover traffic running just before the kill must not shift the grace period. If it did, that would be a real interaction bug worth catching, and it is probably why sharing one session is useful. The assertion that no "timeout — no peer" status appears stays as it is.